When PROJ's database (proj.db, found through PROJ_DATA, PROJ_LIB or PROJ's own folder) is a pipe, a folder, an empty or damaged file, or is locked by another program, commands hang or every system looks unusable. The program should instead name the file and say why it cannot be read. A locked database should still be read.

Today the candidate reader asks a PROJ context for the database path and opens it with plain sqlite3_open_v2. If the file is missing or broken, it quietly returns an empty database, and call_once keeps that empty result for the whole process. A FIFO in proj.db's place blocks PROJ, GDAL and us for ever. An ordinary SQLite open also takes locks, so another program holding a lock can delay us, while PROJ itself reads without locking.

I am adding three functions to this header. ProjDatabasePath follows PROJ's own search order and returns the first proj.db that lstat finds there. ProjDatabaseProblem checks that file before anyone opens it and returns a message in the form "cannot read the PROJ database PATH: reason". Once the database has been read successfully, it is treated as readable for the rest of the process. UnlockedSqliteUri builds a file: URI that reads without locks.

Working the path out myself is better than asking PROJ for it, because asking PROJ could already open the file and hang. ReadCandidateDatabase should return null on failure. DatabaseCandidates then needs a mutex instead of call_once, so that it tries again next time rather than caching an empty database.

The tests should cover a pipe or a folder in proj.db's place ("not a regular file"), an empty file ("no such table: metadata"), a damaged file, and a locked database. Each case must finish within seconds with the right exit status and message, and the locked one must still work.